Uncoupling a trailer, or creating a new combination, first has to write the combination's vehicle files. When that write does not happen, for example because the document is one of the program's samples (never written in place), the write fails, or the planner declines the name, the step is either refused with a bare error box or simply fails. The planner gets no chance to save under another name. These steps should ask the same question the close asks and name the reason. "Save as..." should try again under a new name. Cancel should leave everything as it is. No "close without saving" should be offered, since nothing is closing.

Today `CChildFrame::CanClose` loops over `SaveFahrzeugDateien(bAs)`. When the result is not `kGespeichert`, it builds an HTML box inline. The box names the document by path or title, picks a text from three cases (`kTextNichtGespeichert` for a declined save, `kTextBeispiel` for a sample, 61004 otherwise) and offers Save as, Close without saving and Cancel. `CMainFrame::RemovePartner` calls `SaveFahrzeugDateien(false)` and, on failure, shows a plain error box with text 1403 and gives up. `NewKombination` just returns `fail()`. So on a sample, uncoupling can never succeed until the planner finds some other way to save under a new name.

I'll lift the box building out of `CanClose` into a private `FrageNachSpeichern(bAbgelehnt, bOhneSpeichern)`. When `bOhneSpeichern` is true it keeps the current texts and the three buttons, so the close is unchanged. When false it uses three new texts written for "before a step" (`kTextVorSchrittFehler`, `kTextVorSchrittNichtGespeichert`, `kTextVorSchrittBeispiel`) and only two buttons: Save as, and a new `kCancelSchritt`. I prefer one question builder with a mode flag over a second copy of the dialog code. The reasons for a failed save and the way the name is chosen must stay the same in both places. A separate cancel id keeps the two dialogs' answers distinct.

Next to it sits a public `SpeichereVorSchritt()`. It returns false without a document. It tries a plain save first and then keeps retrying with save-as for as long as the planner answers Save as. Anything else returns false. One edge case is after a successful save-as: the window no longer shows a sample. `m_bBeispiel` should clear only when the write that succeeded was the save-as, not when the first plain save did. Otherwise a later close would still claim the file is a sample. The loop relies on the planner eventually cancelling or succeeding, the same as `CanClose`. A declined name dialog comes back as `kAbgelehnt`, which produces the declined text and another prompt rather than a silent loop.

The callers in the main frame need to change. `RemovePartner` should fetch `ActiveChild()` before saving and return false unless `bNoSave` is set or the child's `SpeichereVorSchritt()` succeeds. `NewKombination` should end by returning that same call on the new window. The header gains the declarations, the constants and comments, and resource strings for ids 61681–61684 probably need adding. Those still need checking.

A test should uncouple a trailer from a freshly opened sample truck. Answering `kCancelSchritt` should keep the trailer coupled. Answering `kSaveAs` with a scripted save name should write under that name and uncouple. Each answer should produce exactly one box, whose text mentions samples and the sample's file name and whose buttons are exactly Save as and the step's cancel. The sample file on disk must stay byte-identical throughout.